The OSC server tests read the arguments of decoded liblo messages straight through the lo_arg union. Examples are `argv[1]->i` for the line number and `&argv[0]->s` for the refused path and reason. liblo places those arguments at OSC's 4-byte alignment, but lo_arg has 8-byte members, so these reads are misaligned and undefined behaviour. An alignment or undefined-behaviour sanitizer can flag them. The tests should check the same values, meaning the state's line number and the refusal's path and reason, while reading each argument in a well-defined way.

Today the test fixture's Expect helper finds the state message it is waiting for by comparing `lo_message_get_argv(got.message)[1]->i` against the wanted line. The individual tests then read the same field for the line number. They read the refused message's path and Chinese reason with `QString::fromUtf8(&argv[n]->s)`. Every one of these goes through a pointer into the packet that liblo hands back at 4-byte alignment. lo_arg is a union containing 8-byte members, so the pointer is not aligned for its type. Dereferencing it is undefined even when the hardware happens to tolerate it.

The protocol code itself is being fixed the same way. It gets a local Read template that memcpys the bytes out, and its Text function reinterprets the argument pointer as plain char. The tests need the same care. I don't want each test spelling out memcpy, so the shared OSC test header will gain two small helpers: one that copies a 32-bit int out of argument `index`, and one that builds a QString from the argument's bytes as a C string. Reading the string through a char pointer is fine because char has no alignment requirement, and liblo has already checked that the string ends inside the message. I'll then swap every direct lo_arg access in this file for those helpers. That covers the line filter inside Expect, the two refusal texts, and the three line-number checks.

The assertions keep their meaning. The types check "iisi" stays, the expected values 5, 1 and 2 stay, and `lo_message_free` is still called on each received message. The filter condition still accepts any state message when `line < 0`. The other test files that read argv the same way need the same treatment. That includes the protocol decode test and the refusal helper in the station tests.

The tests pin down the existing values. A sanitizer build is what would show that the misaligned reads are gone.